Only the object directory XML loader refuses a pipe, a device or an oversized file named as its input, and it does so with its own private reading code. The other readers will open whatever path they are given: test definition files, EDS data sheets, the settings file behind the file lock, and firmware images. A FIFO or /dev/zero named as one of these makes the tool wait or read without end. I want every one of these readers to refuse such a path at once, with the same clear reason. That reason should be in the control's language wherever the user sees it.

The XML loader's `readChosenFile` already does what I want elsewhere. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO cannot block, and it uses `fstat` to refuse anything that is not `S_ISREG`. It refuses a size above `xmlod::kMaxFileBytes`, and it checks that bound again while reading, so a file that grows mid-read is still held to it. The other readers have none of this. `CTestDefinition::read` loops on `fread`. `loadEdsFile` streams `rdbuf()` into a stringstream. `readWholeFile` in the file lock loops on `read` with no size check. The firmware path opens an `ifstream` directly. Any of these hangs on a pipe with no writer, and never finishes on `/dev/zero`.

Copying the XML routine four times would spread the same subtle open flags and growth check around the project. I would rather move the logic into one platform helper, `plat::readBoundedFile(path, maxBytes)`, that returns a status and the bytes. Its statuses are Ok, Missing, Unreadable, NotRegular and TooLarge. The Missing/Unreadable split matters because `readWholeFile` must keep telling a missing file apart from one that exists but will not read. The helper's open must not wait, exactly as the old code did. A companion `boundedFileProblem(status, max, english)` builds the human reason, so every caller words "not a regular file" and "larger than N MiB" the same way. Callers that show it to the user pass `settings::english()`; the EDS loader, whose errors are English, passes true. For the firmware image, which is still read through an `ifstream` further on, a `checkRegularFile` in front of the open is enough to keep a pipe or device out.

In the XML loader, Missing and Unreadable both keep the "Cannot open the file" message with the system error appended. NotRegular and TooLarge keep the "path:\n reason" form. The bytes are then moved out of the result, and the work copy step goes on as before. The XML-specific tail, saying that no object directory file is that large, gives way to the shared wording. I need to check whether any existing XML test pins the old sentence.

`readWholeFile` needs care. `exists` is true for everything except Missing, and Missing still returns true with empty output. Its callers probably look at `errno` on failure, so I set `EINVAL` for NotRegular and `EFBIG` for TooLarge. For Unreadable, I have to make sure the helper leaves the read or open error in `errno`. The bound is `kSettingsFileMaxBytes`, and I still need to confirm that this constant exists and is generous enough for real settings files.

New bounds are also needed. `CTestDefinition::kMaxFileBytes` will be 16 MiB. `kMaxEdsFileBytes` is needed for data sheets, and the tests below read its message as "larger than 16 MiB", so it is 16 MiB too. For the test definition, Missing and Unreadable report just the system error, as the old `strerror` did. The others report the path followed by the reason. This goes through `stop` and a single message box, as before.

The tests should make a FIFO with `mkfifo`, name `/dev/zero`, and write a file one prefix longer than the bound. For each case they check that the reader returns at once with the exact message. The test definition case runs in German, where the reasons are "keine gewöhnliche Datei" and "größer als 16 MiB". It should also pin error number 4, a non-fatal error, and exactly one prompt. The EDS case checks "path: not a regular file" and "path: larger than 16 MiB". A hang in any of these cases would show up as the test never finishing.